When the pattern tables fail to load, starting playback still turns on the keep-awake timer, Timer15. No pattern runs, so the session is kept awake for a picture that never moves. Keep-awake should run exactly while a pattern timer runs.

Right now `Scheduler::RunPatterns(true)` enables `Timer15` and `Fullscreen1` first. Only then does it check `m_engine.Ready()` and return early when the tables are missing. So without tables no pattern timer starts, but `Timer15` is left running. The keep-awake timer exists only to keep a moving picture on screen, so it should be tied to the same condition as the pattern timer. I'm moving the `Timer15` enable past the readiness check. I'm also explicitly disabling it in the not-ready branch, so a call after an earlier successful start can't leave it on. `Fullscreen1` stays enabled either way. The off path already clears everything and doesn't change.

The header comment for `RunPatterns` needs rewording: `Timer15` starts together with the mode's pattern timer, and neither starts without tables. A test should start playback without tables and check that no pattern timer and no `Timer15` run. It should then write the tables, start again, and check that exactly one pattern timer runs alongside `Timer15`.